The record window opens a table, but the records come in no particular order. The sort bar and the header do nothing when clicked. The sort order a user picked for a table is not kept either: it is not there after closing the window or after switching to another database. The window should open each table in the order last saved for it. It should re-sort when the sort bar, its sort menus or the header columns change. It should also save that choice when the window closes, so users can find records in the order they expect.

Right now the constructor builds the DatabaseFolder, sets up the sort bar and the header with fieldList(), loads the header layout from the settings folder, and opens the database. Nothing owns a sort order. Nothing listens to m_header or m_sortBar. The destructor only saves window placement and the settings files before closing the tables. So the table comes up unsorted, and any sort choice is lost.

I'll give the window a store::TIndex next to m_database, built from the same session and prompts. It becomes the single owner of the sort order and its saved settings. It reports back through two callbacks. afterSort brings the list back in step once a sort ends. restoreCursor clears every stacked override cursor, so a busy cursor cannot be left behind if sorting fails partway. I keep TIndex free of widgets this way rather than letting it call into the form. Once the fields are set, the header's hChanged goes to headerChanged. A click on the sort bar itself opens the sort dialog. sortByClicked and the two sort menu signals all go to ApplySortChange, which saves the choice first and then puts it in force. The stored order should be applied only after OpenDatabase succeeds, with firstOpening set to true. A window that failed to open must not save sort settings in its destructor, because no table was ever sorted. That is why the save is guarded by m_failedToOpen.

Other places need the same care. LoadChosenDatabase should save the old table's sort and apply the new one's. RunInPlaceOfWindow should reopen the browse table through the index, so it comes back in its order, and restore the letter range. A test should check three things: the order survives a close and reopen, it is reapplied per table after a database switch, and a failed open writes no sort settings.